The manager interface (Initialize, ChangePIN, UnlockUser, ChangeSessionTimeout) needs real, documented behaviour. Callers send each PIN encrypted under their session's PIN key together with a length argument. Malformed input, such as a wrong length, bad padding or a new PIN outside the configured length range, should be rejected and should not cost a retry. Wrong PINs should count down retries and report how many remain, and a locked role should be reported as locked. Only the administrator may use these methods, except that a user session may change its own PIN. Initialization must happen all at once.

The header declares the four manager methods with very little explanation. ChangePIN and UnlockUser only say they return remaining retries and a result code. The implementation file probably still has them as placeholders; it needs a look. Nothing states how PINs arrive, who may call what, or what happens on a mismatch. To implement them I first have to pin down the contract, and the header is the place to write it down.

Every PIN comes in encrypted under the session's PIN key, padded with PKCS#7 and encrypted with SM4-ECB, along with a length argument. Any of the following counts as bad input and fails with InvalidArgument before any retry counter is touched:
- the length argument differs from the byte string's size,
- the length is zero or not a multiple of the SM4 block size,
- the padding does not check out.

I put the generic decryption in a free function in the source file, because old and new PINs share it. New PINs also need a check against min_pin_length..max_pin_length, and that depends on settings reached through m_context, so decryptNewPin becomes a const private member. Its `what` argument takes a std::string for the error text, which is why the header needs `<string>`. Access checks repeat across Initialize, UnlockUser and the admin branch of ChangePIN, so adminSession resolves the session and rejects non-admin callers in one place. ChangePIN with the user PIN type is the one case where a user session is allowed.

Comparison of a PIN goes through a matcher handed to the session, using ConstantTimeEqual, so the session owns the retry bookkeeping. ChangePIN and UnlockUser report a mismatch as a result code with the remaining retries, not as an error: kResultPinIncorrect after a retry is spent, kResultPinLocked when the role is locked. Initialize has no result tuple. There, a mismatch becomes the PinIncorrect error kind and a locked administrator PIN becomes PermissionDenied. Initialize checks the current admin PIN, then sets both new PINs with full retries and marks the device initialized. With `reset` it also erases key pairs and certificates, all in one transaction so that a failure leaves nothing half done. A successful ChangePIN means the PIN is no longer the factory one. UnlockUser refills the user retries along with the new PIN. ChangeSessionTimeout takes seconds, with 0 meaning never; it updates the session and stores the value as the device default for new sessions.

The context now also carries the sessions, and Register is only reformatted. Tests should cover each malformed-input case and assert that the retry count is unchanged afterwards. They should also cover: a wrong old PIN dropping the count by one, a locked role returning the locked code, a user session being refused on admin operations but allowed on its own PIN, Initialize with reset clearing keys and certificates, and the timeout default being applied to a session opened later.